OpenPort by device name only reaches Bluetooth classic devices, so a paired Bluetooth LE device such as "KV-LE 4711" ends in -3. It should also open LE devices by name, and the header must describe the results and link behaviour that callers then get.

At the moment OpenByName calls only ConnectByName, and a name with no classic device ends in -3. I am making the LE worker the fallback when the classic attempt returns -1. An LE failure with last error 11 should then return -11 instead of -3. So the OpenPort comment in this header needs updating. Its -11 entry has to list the LE cases: the paired LE device of that name does not connect within 3 s, its service does not open, or the whole LE attempt does not end within 13 s. The -3 entry can stay as it is.

The comment should also cover what happens after a successful open. If an LE device goes away, the link reconnects before the next request. If the device stays away, that request fails with last error 4, and from then on the link answers to no handle. The Bluetooth test now expects "KV-LE" to return -11.